The check on the bulk-text scan covers only one path: sixteen-byte vector blocks and the tail after them. Array text can also be scanned byte by byte, or thirty-two bytes at a time on processors with AVX2. Callers also need to know whether a line feed or carriage return appears in the text before the stop byte, and nothing checks that today. The scan should give the same end on every path, and on every path it should report a line break only when one lies before the stop.

Today the test checks `bulk_text::textEnd` alone. It sets each of the 256 byte values at each position of a 40-byte buffer of 'Q' and checks that the scan stops at that byte when the byte is neither base64 nor white space. It also checks a start offset of 3. That covers two sixteen-byte blocks, the tail after them, and nothing more. The scan now has widths of 1, 16 and 32, and it can also say whether the text holds a line break. The sax handler probably needs that flag so it can count lines when it hands over text without expat. An error in any one width, or in the flag, would pass silently.

I am testing through `textEndAt(width, ...)` so that every width is run on every machine where it can run. The 32 width runs only when `hasWideScan()` is true, because running AVX2 code without AVX2 would fault. Checking through the dispatching `textEnd` would test only the one path the machine picks. I am making the buffer 72 bytes long. That gives two full 32-byte blocks plus a tail, so a byte can sit in the first block, a later block, or the tail for each width.

There are two properties. In the single-byte sweep, the flag must be true exactly when the placed byte is '\n' or '\r'. If the byte is a line break it is text, so the scan runs to the end and sees it. Any other byte adds no break, so the flag stays false. The second property is ordering. I place a '<' at every position and a '\n' at every other position. The end must always be the position of '<', and the flag must be true only when the break comes before the stop. A wide scan can see a break in the same block after the stop byte, and it must not report it. That case is the likely bug, so I need every pairing of the two positions.

The offset-3 check reuses the `lineEnds` variable without resetting it, and it asserts only the end. That is fine, because I make no claim about the flag there. The quadratic loop runs 72 by 72 positions per width, which is cheap.